Particle groups in the physics world have no tests for how they move over time. A rigid group should fall, land on a static floor without sinking into it, and come to rest with its shape unchanged. Deleting one of its particles should leave the others where they are. Given a spin, it should turn as one piece about its centre. Spring and elastic particles should hold a block together, while plain liquid spreads out. Damping between two overlapping particles should slow their approach and never speed it up or reverse it. Tests should pin all of this down so regressions show.

The particle fixture can already make groups from lists and polygon regions and count them. It cannot easily build a plain box group with chosen particle flags, group flags and a starting spin. It also has no floor to land on. So I start with two helpers. Box wraps physics_particle_group_begin, physics_particle_group_box and physics_particle_group_end, and puts the angular speed in degrees a second in the spin slot of the begin call. Floor adds a static instance of the fixture object with a box fixture of 10.5 by 0.5. It sits 5 px below the given y, so its top lands at y. By the test's own comment, a floor top at 200 px is at 20 m, so the scale is probably 10 px to a metre, which makes the floor 210 px wide.

To check "rigid" I compare shape, not absolute positions, because the whole body falls and may turn. Spans gives the distances in metres from one particle to every later one in a range. Rigidity then means these distances stay within 1e-3 m. For landing, I take the lowest particle plus the particle radius and expect it at 20 m within 0.05. I also expect the group's vertical speed near zero and its angle still zero after 240 updates at 60. A flat box dropped straight down has no reason to tip, so a small angle tolerance is fair.

Deletion is the tricky edge. After physics_particle_delete on particle 0, the remaining particles should keep their order. If they do, the distances from the new first particle match the old distances from the second. If the engine reorders particles on delete, or if the rigid group rebuilds its reference shape from the wrong set, this comparison catches it. I also assert the count drops by exactly one after 30 more updates.

The damping check needs no world. I step a bare CPhysicsParticleSystem with two particles 0.9 apart, closing at 2 m/s, with gravity off. Pressure is zero at that overlap, so only damping acts. The closing speed after one 1/60 step must be below 2 and not negative. A damping term that is too strong overshoots and pushes the pair apart, and a wrong sign speeds them up; the two bounds catch both. I still need to look at how the damping in the step is scaled to be sure this holds.

Turning gets its own test with gravity off: a 90 degree-a-second spin for 60 updates should read 90 within 0.5 from physics_particle_group_get_angle. The group's x should stay at 100 within 0.1, and the spans should be preserved. This shows the rigid solver rotates about the group's centre rather than drifting or shearing.

Last, I compare liquid, spring and elastic particles in one world. Each is a box above its own floor, spaced 400 px apart so they cannot touch. I measure each range's horizontal extent before and after 100 updates. Liquid must more than double its width. Spring and elastic must stay under 1.2 times their start. One world with several cases keeps the setup shared and the comparison direct. If any of these fail, the rigid-group, spring or elastic handling in the particle system will need work alongside the tests.